Two places convert UTF-16 to UTF-8 with the same surrogate handling, each written out by hand. These are the reader for "Unicode" files saved by Windows editors and the string-literal unescaper. The two copies can drift apart. Both should share one routine that joins surrogate pairs and lets each caller pick the character for a lone surrogate.

Utf16ToUtf8 walks raw bytes, builds each unit in the requested byte order, and joins a high surrogate with a following low one. A lone surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. ToUtf8 in the unescaper runs the same join over char16_t units but writes '?' for a lone surrogate. I'll add AppendUtf16 next to AppendUtf8, taking a u16string_view and the replacement character as a parameter. A fixed replacement won't do, because the two callers really do differ there. Utf16ToUtf8 will first decode its bytes into a u16string and hand that over. The odd trailing byte stays its own check, on bytes.size() % 2.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a pair in the wrong order. Each of those should come out as a single replacement per unit. A test should pin these down along with one valid pair and some plain BMP text. It should also check that the function appends to out rather than replacing it. While in the unescaper I'll swap its local HexDigit for the shared HexDigitValue from NumberText.h.